When the user closes the network monitor or leaves the program, any tile layout and settings that were never saved are silently dropped. The monitor should ask whether to save its set-up to the file it came from, and cancelling should keep the program running. The program also needs to tell the user when a favourite-printers file is read-only or unreadable, because changes to it then last only for the current session.

The AddedTexts table maps message numbers to format strings with %0:s-style placeholders. Today it has nothing for asking about an unsaved network set-up. There is also nothing to explain that printer changes live only in memory when their file cannot be read as text or cannot be replaced. I am adding 276 beside 275, the mail-server message. It asks whether to save the printer layout and settings when they differ from the contents of the named file. Having the question appear only when they differ means a monitor whose set-up matches the file closes without asking. The end-to-end test covers this: after Yes and a restart, closing asks nothing. Next come 724 and 725, placed between 712 and 726. 724 names the printer and the unreadable file. 725 names the read-only file.

The code that raises these still has to be written. The monitor's close and the program's exit need to compare the in-memory set-up with Network.ini, show the question with Yes, No and Cancel, and treat Cancel as a reason to abort closing. The favourites loader and saver probably need to detect the two failure cases and write nothing to the file while warning. Tests should check three things. No leaves Network.ini byte-for-byte unchanged and keeps the set-up for the rest of the run. Cancel on exit keeps the program running. Yes persists the set-up so that it shows again after a restart.